The eigenvalue oracle sweep test is harder to read and trust than the code it checks. Its matrix-with-given-spectrum builder is a hand-rolled chain of reflectors. The check body branches on ordinary versus generalized problems in many places. It also asserts facts twice over. The test of an empty object's display pins its entire text, so unrelated output changes break it. I want the same properties checked more plainly: eigenvalues, residuals, E-orthonormality, trace and redundant directions. Test matrices should have a trustworthy orthogonal basis, and the empty-display test should check only what is specific to that case.

Today `WithSpectrum` takes a spectrum vector and builds Q D Qᵀ by applying n Householder reflectors, one per seeded random direction. Each reflector is applied to rows and then to columns, and the result is re-symmetrized after every step. It is easy to get subtly wrong, and its orthogonality is only as good as that loop. A cheaper source of an orthogonal Q is already at hand: the eigenvectors of `RandomSym(n, seed)` from DSYEV. So I'll let `RefEigen` optionally return them. It switches jobz to "V" when given a `vectors` pointer. DSYEV leaves column-major eigenvectors in `a`, and read row-major those columns are rows, so copying `a` out gives one eigenvector per row. `WithSpectrum(n, d, seed)` then sums d(k)·q_k q_kᵀ. Passing the spectrum as a function pointer lets the captureless lambdas in `OracleCases` convert directly, and `Spectrum` goes away. The "hilbert with diagonal E" case never had a diagonal E, so I'll rename it "hilbert with E".

The sweep currently threads `general ? … : …` through the reference, the norms, λmin(E), the DPPTRF call, the back substitution and the residual. I can remove that by making `Leading` return the identity of order k when given an empty matrix. It also needs zero-initialising its buffer. With E = I, `normE` and `lminE` come out as 1. DPPTRF of the identity is the identity, and back substitution leaves x = y, so one code path serves both problems. I still have to pass an empty E to `RefEigen` for the ordinary reference, because otherwise it would call DSYGV. The trace and sum can be accumulated in the eigenvalue loop, while the trace comparison stays limited to the ordinary problem.

Several checks are redundant. With x = L⁻ᵀ y, xᵀ E x = yᵀ L⁻¹ (L Lᵀ) L⁻ᵀ y = yᵀ y. So E-orthonormality of the kept x is the same statement as orthonormality of the kept y, and for E = I it is plain YᵀY = I. Once the E inner-product loop runs for both problems, I can drop the separate per-row norm check and the pairwise YᵀY check. Because that check now carries the weight the y-checks did, I'll widen its tolerance from n·eps·‖E‖/λmin(E) to twice that. That matches the 2n·eps the removed y-checks allowed.

One thing is lost: orthogonality of redundant rows of y to each other and to the kept rows is no longer asserted. I accept that, because the remaining check still requires each such row to lie mostly outside E's non-redundant rows and to carry a zero eigenvalue. The count of redundant rows becomes a count of kept rows. Since kept plus redundant equals n, requiring kept == k says the same as redundant == n − k. `std::max(k, 1)` still guards the division. The singular-E case with k = 8 of 12 and the 1e-12 tolerance is the main edge to watch. The zero matrix and the 1×1 case should pass unchanged through the identity path. The header comment needs rewriting to state the slack as n·eps + 2t and to describe the unified checks, and `slack` can be computed after `GetSorted`.

For the display of a default `KzEigenValues`, the full-text comparison also pins the default tolerance, iteration limit, indicator line and empty H dump. Those are probably covered by other display tests. What is specific here is "Matrix E is identity" followed by the computed-eigenvalue count of 0. So I'll display a temporary and only require that tail, anchored on the end of the H dump, to appear.

The test should still pin down LAPACK agreement for every case, with residuals scaled by ‖H‖ + |λ|‖E‖ and E-orthonormality of kept vectors. It should also pin the trace identity for ordinary problems, exactly zero eigenvalues on redundant directions, and exactly k kept pairs.